In a segmented download, once nothing is left worth splitting, a slow mirror still finishes its last segment alone and holds the whole file back, while a fast mirror that has just finished sits idle. The fast mirror should take over that remaining segment.

Today, when a mirror frees up and `plan->take()` finds nothing to split, `startRequest()` releases the mirror and gives up. The slow mirror keeps its last segment, and the test only manages to assert that it sent under three times `segmentMinimum`. I want an idle mirror that has shown itself clearly faster to take that segment over. Faster means a pace from its last completed segment more than twice the holder's bytes per tick, measured over at least `PaceTicks` ticks. The slower mirror is aborted without being charged. A mirror that has gone silent (`idleTicks > 0`) stays with the stall rule, which does charge it. I only consider the request with the most bytes left, and skip it if that is under `minimumSplit / 16`.

This needs per-request tick counts and a per-mirror pace recorded on Complete. The bookkeeping in `onRequestEnded` (release segment, count bytes, note senders) has to be shared, because aborting the holder must do the same. So I factor it into a helper and disconnect the holder first, so its end signal doesn't double-count. The test should tighten the bound to under twice the minimum and check that the takeover message appears exactly once.